Pressing Ctrl+C in the terminal that started the studio kills it outright. SIGTERM and SIGHUP already close it in order: open dialogs close, the window closes without the save question, the recording take stays whole, and device settings are written. Ctrl+C should end the studio the same way, so an interrupt from the terminal loses nothing.

Right now the class only covers SIGTERM and SIGHUP. Its handler, OnEndSignal, writes one byte to a pipe, and a QSocketNotifier on the GUI thread then runs the given ending. SIGINT is not in EndingSignals, so it keeps its default handling and the process dies mid-take. The cure is to add SIGINT to the array. But the install and restore loops in the constructor and destructor both run up to a literal 2, and Earlier is declared with size 2. Adding a third signal alone would leave SIGINT uninstalled, and could index past the end of Earlier if someone later raised only the loop bound. So I derive a count from the array itself and use it for Earlier's size and for both loops. Any future signal then needs a single edit.

The header comment should name SIGINT and Ctrl+C, and should say that destruction restores "the signals" rather than "both". The existing main-form test loops over signals. I extend it to SIGINT with its own take file, so a test checks that Ctrl+C during play ends like Exit answered No: no save, a whole take, and settings written.